When a pupil has every level validated on every competence, the bilan reads 500 % instead of 100 %, both in the class list and in the pupil's livret. A full bilan must read 100 % (16/16 in the list), and each competence must show level 5.

With levels in play, the bilan seems to count validated levels rather than positioned competences. I set Maitrise[j] to Oui for all j up to NbCompet, which here means 16 competences, then run CalculerBilans. That probably adds one per level, so the result comes out five times too high. The "pas 500 %" in the test comments points the same way. I want each competence to count once, placed at its highest validated level, so that the ratio tops out at 100 %. I will not rescale the final number after the fact, because that would hide the bad count. I still need to check how CalculerBilans and the list and livret rendering build their totals, and whether they share one path.

The tests should fill in every competence for one pupil, recompute, and render. On the list page I expect the text "16/16 100.00%". I also expect the text "5" exactly 17 times: 16 under NOM_2's codes, plus NOM_1's existing level in 3.4. In the livret I expect TexteNiveau(5) on all 16 lines, "Compétences positionnées : 16", and "Bilan positionné : 100,00%". The list uses a decimal point and the livret a comma, so each assertion must keep its own format.